When a live capture runs with a display filter (-Y) and a row count (-c), it does not end as soon as the count of kept rows is reached. It waits for the main thread's next periodic check, so it lingers after it should stop. Reaching -c should end a live capture at once, and the count should include only the rows -Y keeps.

Today the main thread only looks for -c, the end of input and an interruption every `livePollInterval`. So a live capture that has written its last counted row sits idle until that interval runs out. That is why the interval is kept short, and each look wakes a processor. I am making the writer wake the main thread as soon as -c is met, and do the same when reads fail. Once that holds, the live interval can be longer, since only the end of input and interruptions still depend on polling. Live batches also get written on the capture thread, because a thread woken per batch costs more than it saves.

The test needs to prove the wake-up is immediate. I set `livePollInterval` to an hour, so the run would hang if it still relied on polling. A second thread pushes five frames after the capture has started waiting. With -Y matching "keep" and -c 2, the output should be exactly frames 1 and 3. keep3 must be in it, which shows -c counts kept rows, not frames. Stderr should report 2 kept by -Y and 0 dropped by the kernel.